When the JPEG carver gives up on a candidate it only returns 0, so nobody can tell whether the data ran out, the marker chain broke, the search limit was hit, the signature was wrong or the picture failed to decode. A thumbnail that is written but whose sectors are handed back looks the same as a full success. I want the carver to report a distinct outcome with a reason for each case, as the PNG, X3F and PDF carvers now do. Recognition, extensions and scheduling of JPEG starts should also live with the format itself.

Today CarveJpeg returns an int64_t: 0 for every kind of failure and the length when it keeps something. Its helpers, WalkMarkers and FindEndOfImage, return -1 with no detail. The signature test (FF D8 FF) is written inline in CarveJpeg. So a rejection for a bad signature, a short read, a segment length of 2 or less, or an end search past kEndSearchLimit all collapse into the same 0. The thumbnail path returns the length even though run.Release() gives the sectors back. The caller cannot tell a thumbnail from a kept photo.

The other carvers are moving to a CarveResult with a Refusal reason. Each also gets a FileFormat descriptor holding its recogniser, type codes, extensions and rule set. JPEG has to match. I'll keep the -1 sentinel in the helpers and add a Refusal& out-parameter. Each early exit sets the reason with `why = ..., -1`, the same way WalkChunks and FindEnd do elsewhere. Making the helpers return CarveResult would be more invasive, and the callers would still need the position on success. In WalkMarkers a failed sector load means Truncated, while a missing FF or a bad segment length means StructureBroken. The NextFreeSector break stays. As its comment says, the next header load then fails, so that case ends up reported as Truncated too.

FindEndOfImage needs one real split. Its exit tests `position >= kEndSearchLimit || !run.LoadSector(true)` in one condition. Those are two different reasons, so I'll check the limit first (TooLarge) and then the load (Truncated). The order keeps the present behaviour of not loading past the limit.

The signature test becomes RecogniseJpeg. It also looks at the fourth byte: E0 or E1 gives JpegApp, anything else JpegOther. It reads s[3], which is fine for a whole sector and probably for the window after Begin. CarveJpeg only asks whether the result is kNoType, so acceptance still rests on the same three bytes. The descriptor puts JpegApp in CarvePass::First. JpegOther goes in CarvePass::Second with a weight of 0.5: a start without APP0/APP1 is weak evidence, so it only gets leftover sectors and half a vote. Begin failing returns run.NotBegun() instead of a bare 0. A picture that fails validation becomes Refused(ValidationFailed). The thumbnail path returns {Refusal::Thumbnail, Verdict::None, length}: the length is still reported since a file was written, but the result says why its sectors went back.

Everything that calls CarveJpeg and reads its int64_t has to be updated. That includes any code that treats a nonzero return as "sectors consumed". I still need to look at whether thumbnail handling anywhere relied on getting the length back. The kJpegFileFormat object with kTypeJpeg, the ".JPG" extension and RuleSet::Classic has to be picked up by whatever registry collects the formats. The JpegApp and JpegOther codes must already exist there, or be added.

Tests should pin down each reason:
- a wrong signature gives Signature;
- a file cut off in the marker segments, or before D9, gives Truncated;
- a non-FF byte where a marker belongs, or a segment length of 2, gives StructureBroken;
- an entropy stream running past kEndSearchLimit gives TooLarge;
- a header that won't read gives ValidationFailed;
- a good full-size picture gives Accepted with length end + 1;
- a thumbnail-sized picture gives the Thumbnail result with its length, and its sectors are free afterwards.

I'd also keep a case with the FF D9 marker split across two sectors, and a check that FF D8 FF DB is classified as JpegOther while FF D8 FF E1 is JpegApp.